When a command ends its exclusive hold on the open album, it gives the album back and opens it again. If another copy of the program takes the album at that moment, the reopen fails. The engine then shows its own box, which asks the user to try again later, and this box comes before the command's own message. The command also does not learn what happened. It should be quiet instead: no box, the album plainly not open, and the reason in the engine's words (without "try again later") both logged and handed back to the command to tell.

Today `TOffenesAlbum::WiederOeffnen` returns nothing. It skips the work if the album is already open or its DBF is gone. Otherwise it calls `Oeffnen`, `ZweiteAnsichtOeffnen` and `VolltextOeffnen` one after another, without checking whether the first succeeded. Whatever the engine reports while opening goes straight to the prompt service as a box. When an exclusive hold ends, by an explicit end or at the end of its scope, this reopen runs. If another program grabs the album in that window, the user gets a retry box for work the command has already finished, and the command cannot say what happened.

I want the reopen to gather what the engine says rather than show it. It should return a `TWiederOeffnung` that records whether a reopen was tried, whether the album is open, whether the full-text index is there, and the reasons. It also needs a `Satz` the command can use in its one message. `TMeldungenSammeln` already does this kind of gathering, but it sits in an anonymous namespace in the album manager code, so it has to move to a shared header. Its `Texte` should then take a flag, so that a notice about how the album was opened is kept only when the album actually opened. The reopen must not throw. A failed reopen should log itself under "Fehler", so that the scope-end path, which has no caller to pass the outcome to, still leaves a trace. The hold's `Beenden` should keep its first outcome, so that a second call returns the same sentence and does not try again.

I prefer this to suppressing the box only inside the hold, because every command that reopens goes through `WiederOeffnen`. Fixing it there covers all of them, and a separate test file can check each command's final message.

Edge cases: the second view and the full-text index should only be opened if `Oeffnen` returned 1 and the album really is open. An exception thrown during the open should turn into a reason rather than escape. Both an explicit end and a scope end must stay silent.

The test in the open-album suite should build an album with an index and open it fully. It then hooks `BeiGridLayoutSichern` so that an exclusive `TAlbumHalter` takes the DBF just as the table begins to open again. It uses fast waits and a prompt script that fails on any prompt, then ends a `TAlbumExklusiv`, once explicitly and once by scope. The checks: no prompt appeared, the album is not open, and the log holds "Fehler: " plus the exact sentence naming the DBF and the other program. In the explicit case, the outcome must be tried, not open and not still, with the same sentence returned on a second `Beenden`. The holder must release cleanly after each case.